Three problems with the modem commands. The update starts its rate search at the folder's saved rate, even when this port's modem is known to answer at a different one. When the port's found rate cannot be saved, nothing says so. And a caster table longer than the most the program reads makes "mountpoints" fail, although the rows that fit were read. The update should start at the port's rate, a failed save should be reported, and a long table should list the rows that fit.

Today `find` loads the profile and then holds the rate stored for `m_Env.portName` in `portRates()`, if there is one. The update command only calls `session.loadProfile()`, so it never sees the port's own rate. I'll move those two steps into a public `holdKnownRate` on `Modem` and call it from both `find` and the update, so the two cannot drift apart. After a successful search, `find` calls `portRates().remember(...)` and drops its result, so a port file that could not be written goes unnoticed. I'll put that in `keepRate(Result&)`. It returns early when `remember` succeeds or gives no reason. Otherwise it sends the reason to the debug output and adds it to `r.messages`, and the search still succeeds. This means `remember` has to take an optional out-parameter for the reason. That probably lives in the port-rates code, which still needs a look.

In `readTable`, an end of `End::TooLong` currently counts as "not a table" and goes down the failure path. If `table.count() > 0` by then, the rows up to the read cap are valid, so I'll return true before the `End::Table` check. An empty table that is too long still fails. A test should feed a table well past `SourceTableScanner::kMaxStreamBytes` and check three things: status done, exactly `kMaxRecords` items, and the message about the 3 extra mountpoints.